Rewriting and previewing both allocate fresh rewrite buffers far too often. Each helper that prepares files ahead for batch publishing builds new buffers for every group it takes. The preview does the same for every file, and 8-bit files read a full window's worth of bytes even when the file is tiny. Across a large tree of small files this churn adds up. The buffers should be reused from file to file and from group to group, with results unchanged. The publisher's count of files read ahead should also stay correct without extra bookkeeping.

Today `prepareAhead` declares a local `RewriteBuffers` for each group a helper handles, so every group reallocates buffers. `previewFile` makes its own buffers per file. Each helper is a long-lived pool thread, so I make its buffers `thread_local`. They then persist across groups and are released when the pool's threads are joined. That is simpler than threading a buffer set through the pool or keeping one per helper index in the publisher. As far as I can tell, only helpers reach `prepareAhead`, and only when `helpers_` is set in `add`, so no other thread should end up holding a set. That still needs a look. For previews, the caller owns the buffers. `previewFile` takes them as a parameter, and `PreviewPrinter`, `PreviewSearch` and the tests each keep one. `PreviewSearch` then also holds its `EncodedTerms` by value instead of through a pointer. `shownEncoding` only needs the smaller of the size and `kUtf8Window`, plus one byte.

`filesAhead_` is a separate counter. It has to be kept in step with every place that puts files into `filling_` or `ahead_` or takes them out. I drop it and sum `filling_.size()` and each group's `files.size()` on demand. Helpers only fill in files and never add or remove them, so reading the sizes from the run's thread is fine. `ahead_` is bounded by the read-ahead, so the loop is cheap. `takeReady` then recomputes the count on each pass.

Tests should show that one `RewriteBuffers` reused across several previews gives the same counts and lines as fresh buffers, including a small 8-bit file. With helpers, the publisher should still accept every file in run order, keep no more than `readAhead` files ahead before waiting, and drain completely when `keepAhead` is zero.